The online HTTP interface reads any answer a server sends, however large, so a broken or hostile server can make the program hold an unbounded reply. Each request should state how large an answer it accepts. An answer beyond that should come back empty rather than be read.

Today IOnlineHttp has GetText(url) and PostText(url, fields). The system implementation passes these straight to HttpGetText and HttpPostText, and nothing bounds the answer. The update check calls GetText and then parses whatever it gets. Support and feedback requests go through their own WinInet and HttpExchange paths, and those take no limits either. I could put one global cap in the transport, but an update INI, a support reply and an upload answer differ in plausible size. So I make the caller pass a THttpLimits on every call, from a new online/HttpLimits.h, and document that an over-limit answer returns empty. Callers already treat an empty answer as failure: DoCheck returns on FInfoData.empty().

Changing the pure virtuals forces every implementation to change. TSystemOnlineHttp forwards the limits to HttpGetText and HttpPostText, which probably need new overloads. The test fakes, including TSignallingHttp, need the new signature too. TCheckUpdate passes kUpdateAnswerLimits. The support, feedback and upload paths get their own limit constants through THttpOptions::Limits and WinInetGetBytes. The fake HTTP should record the limits it receives, so a test can pin down that the update check asks with exactly kUpdateAnswerLimits.